The virtual control window, and the pin test that opens it, only work when the port is the concrete simulated port class. Callers reach it through a dynamic_cast on the port type. Any other port that carries a virtual control at its far end cannot drive this window. The window should depend only on what it actually uses: a port that may have a control attached, can report its device and counts its re-openings.

Today VirtualControlWindow holds a std::function<SimulatedPort*()> and keeps a SimulatedPort* seen_port_. connected_control, poll, take_new_control and match_device use only a few members through it: control(), open_count() and device(). The pin test finds the simulated port with a dynamic_cast<SimulatedPort*>, and the main window hands over form.simulated_port(). So the window is tied to one concrete class when it only needs a narrow interface. I plan to name that interface ControlCable, declared in sim/control_cable.h. Ports will expose it through port->capability<ControlCable>(), and the form through control_cable(). This is better than widening the existing cast to more classes.

The window's logic stays as it is. The nullptr case still means "no control", and re-open detection still compares open_count against seen_open_count_. Every include of sim/simulated_port.h in the window, the entry point, the config dialog and the GUI tests moves to the new header. The tests should pin down three things: control_cable() is null once a send has ended, feed_hold through the cable still holds the run, and a VirtualControlWindow built on control_cable() still follows the control.